Radios in this library all share one process-wide table of heard audio streams, which is never destroyed. Each benchmark and test therefore sees the decode and transmitter counts of every earlier test, and cannot isolate itself. The heard-streams table should belong to the library instance that its radios are created with. Benchmarks and tests should then read counts from that instance, not from a global.

At present the reception benchmark builds each CGenericRadioModel with no arguments. It measures decodes through hcy::net::HeardStreams::Host(), a static HeardStreams that is allocated once and deliberately leaked. The app's DispatchTransmitterPdu also reports transmit state to that global. With that singleton in place, the table cannot be scoped to one library instance or to one test. Other suites rely on process-wide hooks such as SetNetMgrHookForTest for the same reason. The plan is to remove Host() and have radios take the library's links at construction. The app gets its own heard table, probably m_heard, exposed through theApp.Links().heard.

In this benchmark, each radio is constructed with hcytest::Links(). The decodesBefore and decodes probes then read theApp.Links().heard->GetProbe(). The benchmark dispatches through theApp, so the probe has to look at the same table the app's radios feed, or decodes_per_pdu would count nothing. I should check that hcytest::Links() with no port argument actually wires radios to theApp's heard table and not to a fresh one. Every other caller of Host() has to move as well: the listener and heard-stream tests and DispatchTransmitterPdu, while the sound tests and CreateRadioModel take links too. The tests should pin two things. Decode counts per PDU stay the same when counted through the app's table. Transmitter counts are measured relative to a baseline, not to a process-wide total.